A spelling correction that lands only in a footnote can be lost. When a replacement changes only a note, the document is held in memory, but a later replacement in the same document may not build on that held note. The saved copy can then show the original misspelling in the note, while the main-text correction survives. Every correction held for a document should carry through later calls and the final save, in every story, not just the main text. Otherwise runs silently drop fixes the user was told were made.

Today each document call opens the document through the object model, works on it and releases it. Changes are held in memory for the path through WordDocument::HoldChanges, so that ReadDocumentText and SaveDocumentAs of that path see them without writing the file. The existing tests check that held changes follow the file and that replacements reach every story. I don't see one that makes a change only in a note and then calls again on the same document before saving. So I suspect the held state is not what the second open starts from for notes. That is exactly the case where a later ReplaceInDocument could quietly overwrite the first correction.

The fix I want is a single place that decides where a document's content comes from for each call. It should be a session on the document that is kept whole, every story included, when changes are held. Every later open of that path should start from it. The header comment then points at DocumentSession::keep instead of WordDocument::HoldChanges. The shared types StoryText and SkippedPlaces move out of the Word1 header to where the session lives, since they describe what a session reads and reports. I prefer this to patching the note case inside ReplaceInDocument. A per-story patch would leave headers, footers and whatever story comes next with the same gap. A session that owns the whole held document closes it for all of them at once.

The same reshaping moves start-up work out of the word layer. Installing the speller used to live in Form1::installSpeller and in BatchRun::execute. It now goes into a run-level context built from a RunSetup, and the window passes its dictionary code through the controls instead of setting a default speller itself. The Word-instance probe moves too: Form1's hook now points at run::TestWordInstance. So the two probe tests here, and their endCalls counter, no longer belong in this file. They need a home next to the new start-up probe and still need moving there. Once they go, this test file has no use for WordApplication.h, and it takes DocumentSource.h in its place, probably for the session-backed reading it now relies on.

Edge cases matter here. The first call must change only the note, with the main text untouched and a count of 1. The second call must change only the main text, also with a count of 1. If the second open rebuilt from the file, it would still report 1 and look healthy, so the counts alone prove nothing. What gives the bug away is the content of the saved copy. SaveDocumentAs has to write to a separate target, so the source file does not mask the result.

The new test, aCorrectionOnlyInANoteReachesTheSave, pins that down. It writes a fixture with one paragraph, "plain words", and one footnote, "teh note". It replaces "teh" with "the", then "plain" with "simple", and saves as another file. It then reads every story of the saved copy. The joined text must contain "the note" and must not contain "teh" anywhere, and the first story must start with "simple words". Checking both stories at once proves that the second call built on the first and did not replace it.

Finally I need to confirm that the other tests still pass against the session path, especially seesAFileChangedBetweenCalls, heldChangesFollowTheFile and the failure tests. A file changed on disk between calls must still be seen, a failure must still leave the document as it was, and no target may be created.